In the encoder data table, rows 42 to 45 show the same reserved register 0F21 as row 46. Yet the cells in 42 to 45 can still be edited and committed, so they can disagree with row 46 or cause extra writes. These four rows should be read-only, and only row 46 should set that register.

Today encoderDelegation::createEditor opens an editor for any valid top-level cell in ValueColumn. commitValue then passes the typed text to MotorData::judge using the row number from NumberColumn. Nothing stops a user from typing into rows 42 to 45. The drive keeps one value for 0F21, so those rows only mirror it. Any edit there leaves the table inconsistent or plans a redundant transfer.

I want a single MotorData::isReadOnly(rowNumber) predicate covering rows 42 to 45, with the row rule kept in MotorData. The delegate checks it twice. createEditor returns nullptr so no editor opens. commitValue returns false early in case a commit arrives some other way. The same predicate has to skip these rows in planDownload, in both its judging loop and its register loop, and in the CBC import, which should also count only the rows it actually takes. Tests should pin that "42=abc,46=7" plans a single 0F21 write of 0007 with no refusal, and that the full plan contains four fewer writes.